When a study runs only to print its own table and its state is never written, the run still keeps values for a merge window six standard deviations wide around each quantile. It also holds every coupling's values until the end. That wastes memory on large runs. A state kept only for its own table should keep just what its own quantiles need.

Right now state_window always widens each quantile's rank window by NET_SPREAD standard deviations, and worker nets narrow to that same width. That window is right for a state that may later be merged with other seeds. A run that only needs its own table could use a spread of 0 and keep only the few order statistics around each quantile's place. So I am giving study_state a spread member. start_state resets it to NET_SPREAD, and state_window reads state.spread instead of the constant. The run decides the spread: NET_SPREAD when the state is kept, 0 otherwise. Edge case: with spread 0, low and high still pad by the fixed places (k − 2 and k + 3), so interpolation between two order statistics still works.

settle_values currently calls shrink_to_fit after sorting. Values for a coupling that isn't kept will now be freed right after its rows are filled, so shrinking first is wasted work. I am dropping that call. A test should check that a spread-0 run gives the same table as the full-spread run, and that a kept state still carries the wide window.